The project container check has no test showing that a metadata block announced larger than its limit is refused before it is read. A regression could let a reader pull in an oversized block. I want a boundary test: one byte over the limit is rejected as a bad structure, and exactly the limit is read and parsed.

As I understand `validate_project_container`, it reads the 8-byte "ORVANE01" magic and a little-endian 32-bit metadata length, then reads and parses that many bytes. No test pins the bound on that length. Whether the code compares against `kContainerMetadataLimit` before reading still needs a look. Elsewhere I am giving the CAD document and project file loaders an injectable limit, so their at-limit tests stop depending on sparse zeros. Here I keep the sparse approach instead. The limit has to fit in the 32-bit length field, so a sparse file sized to it should cost little, and I can test the real constant.

For each of limit+1 and limit, I write the header and resize the file to 12 + length. The file then really holds the metadata it announces, so any refusal comes from the limit and not from a short file. The sparse rest reads as zeros. Over the limit, the test must get "生成的 .orvane 工程文件结构无效". At the limit, it must get "生成的工程文件元数据无法解析", which proves the read went ahead. The cast to `std::uint32_t` relies on limit+1 fitting in 32 bits.